This backup test file defines its own minimal Job subclass that does nothing, only so it has a job to hand the executor probe. New restore tests need the same kind of job. Each test file should not keep its own stub, so one shared job for running executors in-process is wanted.

Today the test declares Plain_Job, a Job whose start_i returns 0 and whose run_i returns nullptr. It builds one from the definition, wraps it in Probe and calls login_cluster and get_vms. The new restore test and the servant fixture both include world/job_run.h, which provides In_Process_Job. So this file should drop its local class, include that header and construct In_Process_Job job(def). Probe and the rest of the test stay as they are.

I still need to check that In_Process_Job takes the same Definition_Ptr constructor and does not add behaviour that would upset the probe. The executor only reads the definition's source and options here and never starts or runs the job. If start_i or run_i do real work, this test never calls them. The existing assertions on login and VM listing are what show the swap keeps behaviour the same.